The test harness that runs the engine in-process cannot choose what the first "isready" prepares for the first search. It always uses the engine program's own preparation. Tests need to be able to supply their own, so they can observe or control that step.

The Engine constructor is gaining a fourth parameter, a SearchPreparation. On the first "isready", that preparation runs on the thread the first game will search on, so the first search does not build its tables on its own clock. InProcessEngine still builds its engine_ with only the maker, true and the clock. Tests using it therefore always get the engine program's default preparation and cannot inject another, for example one that records that it ran or one that throws. I am adding a prepareSearch parameter to the InProcessEngine constructor, defaulting to front_end::prepareFirstSearch. The constructor moves it into engine_ alongside the clock. Existing callers are unchanged because of the default. Sharing the engine's own default means the harness and the program behave the same unless a test asks otherwise.

The header comment on InProcessEngine should say what the preparation is for. A test should pin down three things. A supplied preparation runs exactly once, on the first "isready". It does not run when a "go" comes before the first "isready". When the preparation throws, "readyok" is still sent.